When a camera's frame times jitter around the edges of frame slots, the media writer drops many good frames. Any frame whose time rounds onto the same slot as the frame before it is thrown away, even when it plainly comes later than that slot's time. Near a slot edge this can lose every other frame, so recordings stutter. A late frame like this should move to the next slot rather than be lost. Frames that are truly redundant, or earlier than the last one written, should still be dropped.

Today WriteVideo rounds the caller's time to an integer slot inside Shifted and drops the frame whenever that slot is not past lastSlot. Take a camera delivering frames at 1.3 and 1.45 intervals: both round to slot 1, so the second is lost, although it comes after slot 1's own time and slot 2 is still free. With jitter near a half-slot boundary this pattern repeats and halves the frame rate.

I'll have Shifted return the unrounded position in slots, with slotShift added as a double. It still rounds once, the first time after a resume, to set slotShift, so resume behaviour stays as it is. WriteVideo then rounds the position itself. If the rounded slot is at or behind lastSlot but the raw position is strictly greater than lastSlot, the frame takes lastSlot + 1. A position at or below lastSlot is a genuine extra or earlier frame and is still dropped. I prefer this to switching to floor, because floor would shift every frame's slot and its pairing with sound. Under my rule a moved frame is less than one slot late, so audio probably still lines up. The times-out-of-range check and the short-YUY2 throw stay as they are. The header comment on WriteVideo needs rewording to describe the new rule.

The test should pin down both sides of the rule. Writing at 0.0 twice drops the second frame. Frames at 1.45 and 1.6 intervals land in slots 1 and 2. A frame exactly at 2.0 intervals is dropped, since it is no later than slot 2's time. Earlier frames are still rejected, and a short frame still throws. The probed times should then be 0, 1, 2 and 10 intervals.